On AVX2 and AVX-512 machines, the elu, sigmoid and tanh activations still run one element at a time in scalar form. The compare-and-select activations already get vectorized kernels there. These three should also get vectorized kernels on the wider paths, because they are relatively expensive per element. The scalar forms should remain the baseline.

Today both the kAvx2 and kAvx512 kernel tables point elu, sigmoid and tanh at eluScalar, sigmoidScalar and tanhScalar. The comment above the tables justifies this by saying those kernels call the math functions, so wider registers gain nothing. With eight-wide exp and tanh available, that reasoning no longer holds, so I am declaring eluAvx2, sigmoidAvx2 and tanhAvx2 next to the other AVX2 element-wise kernels and wiring them into both tables. The table comment and the declaration-header comment both need rewording. So does the scalar source file's header, which claims the scalar kernels serve every instruction set. After the change, scalar elu, sigmoid and tanh serve only the baseline path.

I could write AVX-512 versions instead, but the exp and tanh have no AVX-512 form. The AVX-512 table already shares AVX2's element-wise kernels, and cpuHasAvx512 requires AVX2 as well, so reusing the AVX2 kernels there works. The new kernels probably still have to read each element before writing it, as the scalar ones do, so that in-place use keeps working. They also need a scalar or masked tail for lengths that are not multiples of eight. Tests should compare each AVX2 kernel against its scalar counterpart within a tolerance. They should cover lengths that leave a remainder, in-place calls, and large-magnitude inputs where exp saturates.